Saving a sound or preset writes stepped parameter values slightly off from what the player set, for example 1.8999996 instead of 1.9. Captured snapshots should hold the exact stepped values, so preset files read cleanly and match the UI.

Right now captureSound walks the ranged parameters and stores convertFrom0to1(getValue()) straight into the snapshot. The host keeps a normalised float. Converting it back in float arithmetic lands a little off the step, so a 1.9 setting comes out as 1.8999996 and that is what gets saved. I also can't just snap using the range's own start and interval. Values like 0.35 or 0.01 are stored as floats and are not exactly those decimals, so snapping against them drags the same error back in. Instead I turn start and interval into seven-significant-figure decimal strings and parse them as doubles. Then I round (value − start) / step to a whole number of steps and rebuild the value in double.

The result is clamped to the range's start and end, so rounding at either end can't push it outside. Parameters with interval zero keep their converted value and are only clamped. The final value is still cast to float for storage. Whether that float then prints as the clean decimal probably depends on how the preset writer formats numbers, and that needs a look. A test should set a stepped parameter to 1.9, capture the sound, and check that the stored value equals 1.9f and sits inside the range. It should also check that a continuous parameter passes through unchanged.